On the Hall of Fame page of the career book window, pressing Tab does not move focus down the page in reading order. It should go from the sort column chooser to the order chooser, then the table, then the show-selected button, so keyboard users can reach controls predictably.

buildHallOfFamePage builds its layout with the page, column and row helpers and returns the result straight away. Nothing sets a tab order, so Qt uses its default, which probably follows the order in which the widgets were created and parented. That is not necessarily the order they appear on screen. The visual order is clear from the layout: sortColumn_ and sortOrder_ in the top row, fameTable_ below them, and showSelected_ in the bottom row.

I will keep the built page in a local variable, then chain setTabOrder calls in that reading order before returning it. Pulling the sortColumn_ to sortOrder_ pair into the chain keeps the whole sequence in one place. Reordering widget creation would be fragile, and the chained calls spell out the intent directly. The existing test already tabs to the order combo. It should go on to press Tab from order and check that focus lands on the fame table.